The resource-manager test suites spell every wide string literal with the char16_t prefix: module names, language codes, registry paths, file names and expected message fragments. That ties the tests to one idea of what a wide character is. Where the library's wide-string type does not match char16_t, the literals no longer fit the API they are passed to, so the suites cannot be built there. The tests should be written once in a spelling that follows whatever the project treats as its wide character. Their behaviour and expectations must stay exactly as they are.

Right now the resource-object test fixture builds its information object with a hard-coded u"deu". The tests pass u"PavoRm", u"PavoRmdeu.dll", u"missing.dll" and similar names straight into PavoRmResourceObjectNormalDll, PavoRmResourceObjectResourceDll, PavoRmResourceObjectFile, TryLoad and SetCurrentLanguageName. The registry and manager suites do the same with PavoRmInformationRegistry, WriteValue, ReadValue, ChangeLanguage, GetResourceObject and even raw Win32 calls such as RegOpenKeyExW and RegQueryValueExW. Each of those literals is char16_t by construction. That only works while the library's wide text and WCHAR are char16_t too.

The cause is that the tests pick the literal's type themselves and do not defer to the project's notion of a wide string. I want one spelling, a macro wrapped around a plain string, that the build can point at u"" or L"" as needed. Then the same test source compiles against either. A project-wide macro beats sprinkling conditional code or two sets of literals, because the intent per literal stays readable and the choice is made in one place. Changing the library to accept char16_t everywhere would be a far larger change to production code. It would also not help the direct Win32 calls in the registry test.

The conversion has to be complete and mechanical. I'm covering constructor arguments, TryLoad names, language codes, the substrings searched for in captured message boxes ("missing.dll", "Fichier"), and expected values passed to EXPECT_EQ. It also reaches into helper classes such as TrackedRegistry's log entry and the "<missing>" fallback in Expected. Character literals need the same treatment: the unterminated buffer in the registry test is built from u'a', u'b', u'c' and has to use the macro as well. Empty strings (u"") appear often as section names and expected results and must be wrapped too, not dropped. Literals with escaped backslashes, like the registry key paths, go inside the macro unchanged, and the escapes still work there.

Some things I deliberately leave alone. The comparisons still use std::u16string::npos, captured box text, and std::u16string in helpers like Expected and Insert. The loop in the host test still iterates const char16_t* names. So in this configuration the macro probably has to still yield char16_t literals; a later step may revisit those declared types. Narrow strings stay as they are: the dll names given to test::LanguageModule and test::ReadObjStrings, and the std::string paths compared through rtest::Path. The numeric message ids and language ids are unaffected.

Beyond this file, the same rewrite has to land in the registry information tests, the resource host tests and the resource manager tests, including the Probe and MemoryInformation setups. I still need to check that the macro is defined somewhere every test translation unit already includes. I also need to search the other test sources for any stray u" or u' left behind, since one missed literal keeps the whole suite from building under the other configuration.

No test needs new assertions. The point is that every existing expectation holds unchanged: the module reference counts, the silent handling of a missing language module, the failed-release state staying failed, the French message 28505 in the box, the registry value sizes and class name. The real check is that the suites compile and pass identically whichever wide type the macro selects.